A themed form's rounded outline is not reliably tied to the skin frame. When the form's native window is destroyed and created again (a style change does this), or when the frame is switched off and back on, the window should come back with the theme's shape and a client area that accounts for the themed borders. When the frame is inactive or deleted, the window should have no custom shape and should show the platform's normal frame. A test should hold all four transitions in place.

Today the integration test only checks the region once, right after linking. It confirms that the theme's region cuts the corners: the point (0,0) is outside and (20,0) is inside. No test looks at what happens once the handle changes or the frame's active state flips. A shape that is set a single time on the first handle would probably be lost on RecreateWnd. A shape left in place after SetActive(false) or after the frame is deleted would leave a plain window with clipped corners and a wrong client size. So the frame has to apply its shape whenever a handle appears while it is active. It has to clear the shape when it goes inactive or is freed. The frame's code still needs a look to confirm that it hooks handle re-creation and clears the region on its way out.

I'll add a single test that walks through the sequence in order. First it checks the shape at the start. Then it recreates the window and asserts that the HWND really changed. Then it sets the frame inactive, sets it active again, and finally deletes the frame and nulls the pointer so the fixture won't free it twice. Each step calls pump() so the queued messages settle.

Two small checks carry the test. The shaped check requires that GetWindowRgn does not return RGN_ERROR, that the corner is cut, and that the client width is 370. The plain check requires RGN_ERROR, meaning no region, and a client width equal to the form's width minus twice SM_CXFRAME. That needs the SystemMetrics header. Tagging each assertion with a "when" label shows which transition broke.